Command parameters that name a variable, such as `variable` in save_value and load_value, `output` in math, and `variable` in variable_info, should only accept a variable. Today a quoted name or a number written there is not refused with a clear message. The assembler should reject such a literal at its line with an error that explains the parameter takes a variable. A plain variable name must still assemble.

Some command parameters are written into, not read from: save_value and load_value's `variable`, math's `output`, and variable_info's `variable`. Writing `variable="seconds"` in the listing probably either assembles into something meaningless or fails with a message that doesn't say why. The useful place to catch this is the assembler. It already knows the declared variables and which parameter belongs to which command, and it reports errors with line numbers. The message should say that the parameter "takes a variable" so the user sees how to fix the line. Quoting the name is a natural mistake, and a string that happens to match a declared global must still be refused, not quietly resolved.

The test assembles a one-command listing after a `global int seconds` declaration. That puts the command on line 4, so the first error should point at line 4 and contain "takes a variable". The cases are quoted strings in each of these parameters, a number literal in math's output, and the bare variable form in save_value and math, which must assemble. In variable_info, only `variable` is given as a string; `output=seconds` is correct. That pins the refusal to the right parameter.